The person recognizer still accepts a three-or-more-character person candidate that ends with a place head, such as X马湖 or X梅岛, unless the character before it is 家. These should count as places. Given names ending in 村, such as X雪村, must stay persons, while X家村 stays a place.

Today `_ends_with_place_head` checks that the last character is a GB-encoded place head. It returns true for any candidate whose type is not `kItemPerson`. For a person candidate, it returns true only when the character before the head is 家. So the exemption meant for names like X雪村 covers every place head, and X马湖 or X梅岛 survive as persons. The comment's own example (X雪村) points to 村 as a head that given names end with. I will narrow the exemption to 村 rather than drop it, because dropping it would turn X雪村 into a place.

I am adding a constant for 村 next to `kJia`. The rule becomes: a person candidate counts as a place if its last character is not 村, or if it is 家村. X家湖 stays a place, now through the non-村 branch. Non-person types behave as before. The header comment needs updating to name 村 as the special case.

Tests should pin down these cases:
- X马湖 → place
- X梅岛 → place
- X家村 → place
- X雪村 → person
- a non-person candidate ending in a head → unchanged